While the download/replace list is built, the updater's unchanged files are copied into the temp folder. A failed copy is only logged and the build goes on, so a new updater missing files could be started. A copy left by an earlier run should be replaced, and the copy should not write through a link.

In `MakeDownloadReplaceListFunc::decideFile`, when `m_ClientUpdate` is 0, I build the destination under `m_TempDir` and create its folder if needed. I then call `QFile::copy`, log the outcome and return true whatever happened. As far as I know, `QFile::copy` refuses to overwrite an existing file. So a copy left by an earlier run probably makes the copy fail, and that failure is silently ignored. Plain `QFile::copy` also gives no say over a link standing under the destination name.

I use the shared `NoFollowFile` helper's `copyFresh`, in line with the `writeFresh` and `isLink` checks elsewhere. That lets one place own the rules: replace a leftover file and never write through a link. A remove-then-copy inline would duplicate those rules. On failure I emit `message` with the two paths and return false, ending list building. The `mkpath` result stays unchecked; a missing folder now surfaces as a failed copy. I still need to check that callers treat a false return as a stop. Tests should cover three cases: a leftover destination gets replaced, an unwritable destination yields false plus the message, and a link at the destination is not written through.